The Bayes benchmark parses corpus messages into MIME trees, then starts the engine and asks it for verdicts. It does both with its own private code, and the processor and engine tests carry near-copies of the same parsing and process handling. When the parser's construction steps or the engine's request protocol change, every copy has to be found and fixed, and the copies can drift apart. I want the benchmark to use the same shared parsing and engine-driving support as the tests. Its measurements, its failure counting and its messages when the engine is missing or never opens its port should stay as they are.

Right now the benchmark has a local `Parsed` struct and a `parse` function. They wrap the message bytes in an `SAData`, build an `SAMIMEPart` over it and call `process(true, true)`. The training loop and the judging loop each call `parse` and pass `p.part.get()` to `learnMessageAsSpam`, `learnMessageAsLegitimate` or `filter`. For the whole-engine row, `main` builds a `QProcess` by hand. It forwards stderr, sends stdout to the null device and starts the engine. It then polls `platform::RemoteMessagePort::connect("Sievra")` up to 200 times, sleeping 50 ms before each try. Each test message, cut to `kMaximumSentBytes`, goes out as request `kFilterMessageID` (1024) with 60-second timeouts. The reply counts only if the status is `kMessagePortSuccess` and the reply is exactly 4 bytes, which are then copied into a `qint32`. At the end the process is terminated and killed if it does not finish within 5000 ms.

None of this belongs to the benchmark. The processor test has its own `parse` that does the same thing, and that one also keeps a copy of the raw bytes so they outlive the tree. The engine tests have their own program and bus helpers. I'm moving those into a shared `testsupport` area anyway: `ParsedMessage`, `Program`, `PrivateBus`, and `waitUntil` with a default timeout. The benchmark should draw on the same source. So the parsing becomes a `const testsupport::ParsedMessage p(m.bytes)` with `p.part()`, and the engine handling becomes a small `bench::EngineProcess` in `BenchSupport.h` with `start(engine)` and `judge(bytes, &answer)`.

I'm not reusing the test `Program` class directly for the engine. The benchmark needs the message-port connection and the 4-byte reply decoding, and those are specific to judging, so a bench-side wrapper that owns the process and the port is the better fit. It can probably be built on the shared pieces, though. The byte cap stays in this file because it is the benchmark's own choice: the call site still passes `m.bytes.left(kMaximumSentBytes)`, and `kFilterMessageID` moves behind `judge`.

The cleanup at the end is the part I have to get right. Today `terminate`, `waitForFinished(5000)` and `kill` run after the `if (port)` block, so the engine is stopped even when it never opened its port. With the wrapper scoped inside the `isExecutable` branch, its destructor has to do the same terminate-then-kill, and it must do so when `start` returned false after the child was launched. Otherwise a failed run would leave an engine behind. `judge` also has to return false on a non-success status and on any reply that is not 4 bytes, so that `engineResult.failures` is still counted the same way. `answer` must only be trusted when `judge` succeeds.

On parsing, the old helper pointed `SAData` at `m.bytes`, which outlives each iteration, so that was fine here. The shared type probably holds its own copy, as the processor test's version did. That also means `p` no longer needs to be movable, and a const local is enough. Once the local parsing is gone, the mailparse includes are no longer used here.

To check the result, the benchmark's rows should come out the same as before for the same corpus. That covers learn failures, the plugin verdicts, and the engine answers where 1 means spam. Without an executable engine it should still print the "no engine at" line, and with an engine that never registers "Sievra" it should still print "the engine did not open its port". In that last case no engine process should be left running afterwards. The processor test's damaged-message case exercises the shared parser and should keep passing.